In the calculator window, pressing Tab moves the focus in an order that jumps around the window and does not follow its layout. It should go from top to bottom: the display first, then the keypad row by row, then the buttons, and only after that back up to the result. A keyboard user has to be able to predict where the next keystroke lands.

The calculator's tab order probably follows the order in which its controls are created, not where they sit on screen. That is why Tab can jump up the window between keys. I want a keyboard test that pins down the order as the user sees it. It should not compare against a list of control ids, because that list would just repeat whatever the code does. The test starts "Calculadora" and waits until the result control, id 29, has focus. It then presses Tab at most 60 times. After each press it requires that the focus actually moves within 3000 ms. It then checks that the new widget's vertical middle, taken in the content window's coordinates, is not more than 2 pixels above the previous one.

I measure at the middle and not the top edge because the icon buttons in a row are smaller than the other keys. Their tops would sit lower and make a flat row look like a step up. The 2-pixel slack absorbs rounding. The loop stops when focus returns to 29. The test then checks that more than 20 steps passed, so Tab cannot skip the keypad. It also checks that fewer than 60 passed, so the focus does come back to the result. The fix itself then goes into the calculator's tab order. Where exactly that order is set still needs a look.